The decode helper's system filter still lets it map a file with execute permission after the filter is in place, as long as the mapping is file-backed and not writable. The files it is handed or writes (the reply file, a stream's ring, the person's file) could therefore become code. Once the filter is on, nothing should be mapped executable at all, while ordinary read and write mappings keep working.

Today the mmap rules split on PROT_WRITE and PROT_EXEC together. Mappings with neither, or with write only, are allowed. Execute without write is allowed only when MAP_ANONYMOUS is clear. That rule was meant for libraries mapping their code from their own files. But anything reached through a descriptor, including files handed in or written by the helper, passes the same test. mprotect already refuses PROT_EXEC outright. So mmap is the one remaining path by which a handed file can become code.

The helper loads everything it will run before it turns the filter on: its libraries and, probably through loadReadersAhead, Qt's picture plugins. That means no executable mapping is needed afterwards, and I can collapse the three mmap rules into one that requires PROT_EXEC to be clear. Any late dlopen would now fail, so I still need to confirm that no plugin or library is loaded lazily after the filter. mremap keeps a mapping's protection, so allowing it stays fine. I also need to check that pkey_mprotect and remap_file_pages are absent from the allowed set, as the comment will claim. A test, probably through the escape fault's tryForbiddenActs, should show two things. A read-only PROT_EXEC map of a handed file is refused. Plain read and read-write maps, file-backed and anonymous, still succeed.